The Edit menu's Copy, Cut and Paste commands need a test that pins down how they behave. On the command line they should act on its selection and cursor. When the plain (MagicMirror) view also has a selection, Copy should put the view's text on the clipboard, not the command line's.

The main window has Copy1, Cut1 and Paste1 actions, and the command line is a QLineEdit underneath. I probably need to check how these actions choose their target: the command line, or the Terminal's selection once the plain view is on. The rule I want is that a selection in the plain view wins over a selection on the command line. Without that, a user who marks text in the scrollback and presses Copy gets the wrong text. I test this through the actions and not the widgets' own copy slots, because the routing is what can go wrong.

The test fills the command line with "kill orc" and selects the first four characters. Copy must give "kill", Cut must leave " orc", and Paste at position 0 must restore "kill orc". Then it writes a line to the terminal, switches to the plain view, and selects positions 4 to 9 while the command line selection is set again. Copy must then yield "guard". The clipboard is shared process state, so I only compare it right after each trigger. Separately, I move the window creation in the constructor so the comment that says "in the order the program creates them" is accurate. FindDialog moves ahead of the comment, and TriggerDlg comes after SetupDlg.